The PDF output tests declare four small wrappers in their anonymous namespace: readWords, pageCount, pageSizes and fontsOf. Each one only forwards to a shared test helper. They add a layer of indirection and give the same operation a second name, so anyone reading a test has to look up what fontsOf or readWords means. Please make the tests call the shared test helpers directly. What the tests check and what they assert must stay exactly as it is. This is part of a wider tidy-up of the test suite.

In this test file, the anonymous namespace defines four one-line functions. readWords returns test::ReadPdfWords(path), pageCount returns test::PdfPageCount(path), pageSizes returns test::PdfPageSizes(path) and fontsOf returns test::PdfFonts(path). None of them adds a default, a check or any conversion. Both the arguments and the int, QString or QList<Word> results pass through unchanged. So they are pure aliases. The test bodies in TextsLandWhereThePageModelPutsThem, LandscapePageAndSansFace and OneFilePerPrintCommandOnePagePerJob use the aliases, while the helpers they wrap live in the test namespace.

The need is readability, not a bug. A reader who meets fontsOf(pdf) has to scroll up to find that it is just test::PdfFonts. The shared names are already descriptive, and the test:: prefix shows where they come from. The other test files are being trimmed at the same time: redundant tests are merged or dropped, and a computed average becomes a literal. Removing the wrappers here fits that effort.

One alternative is a using-declaration for each helper, or keeping the wrappers under the shared names. That would still hide where the calls come from and saves very little, so I prefer the qualified calls at each use site. The Word alias for test::PdfWord is used as the element type in several tests. I am keeping it, because it makes the QList<Word> declarations shorter, and the task only concerns the function wrappers.

At each call site I swap in the shared helper and keep the argument expression exactly as it is. That includes the pdf + QStringLiteral(".pdf") concatenations in the multi-page test. The font checks call test::PdfFonts twice, once for the condition and once for the failure message. The old code also called fontsOf twice, so behaviour does not change. Hoisting the result into a local would be a small extra cleanup, but I will leave it out so the change stays a pure rename. After the edit I will search the file for any remaining use of the four old names, because a missed call would stop the build.

Nothing else in this file needs to change. The fixture, SetUp, and the position tolerances passed to EXPECT_NEAR stay as they are. The expected page-size strings such as "Page    2 size:  842 x 595" also stay unchanged. Another file may include this one or rely on the wrappers, but since they sit in an anonymous namespace they cannot be used from outside this translation unit. That is worth keeping in mind, but it should not be a problem.

No new test is needed because the behaviour does not change. The real check is that the file compiles and that the existing PdfOutput tests give the same results as before. Words must still land at the mapped coordinates, LiberationSerif and LiberationSans-Bold must still be found among the fonts, and the three-page job must still report three pages with the expected sizes and one word per page.